The anniversary feature is tied to the whole main window. AnniversaryParts is built from a MainWindow and reaches into its public calendar and skinnedFrame members to mark days, show reminder balloons and start minimized to the tray. This leaks the window's internals and makes the part hard to reuse or test without constructing a full MainWindow. I want the anniversary part to depend only on what it actually uses: a top-level widget, the month calendar and the skinned frame. Its behaviour should stay the same: calendar rings and tooltips, tray balloons, and the start in the tray.

Today AnniversaryParts stores a MainWindow reference. It reads window_.calendar to install the anniversary source and to call AnniversariesChanged when the book changes. It reads window_.skinnedFrame to get the tray icon in ShowBalloon and to call MinimizeToTray in StartInTray. Beyond that it only uses window_ as a plain widget: as the QObject parent, as the action's parent, and for isVisible and showMinimized. Because it needs those two members, the source has to include main_window.h, and MainWindow has to keep calendar and skinnedFrame public.

I'll take the three collaborators explicitly in the constructor: a QWidget for the window, a MonthCalendar and a SkinnedFrame. I'll store them as references, which avoids null checks, and drop the main_window.h include. A narrower interface on MainWindow would be an alternative, but it would still couple the part to the window class for no gain. The references must outlive the part. The part is parented to the window, so it is destroyed with the window, and the calendar and frame are probably children of that window. That ordering still needs a check where MainWindow constructs the part. The header now forward-declares MonthCalendar and SkinnedFrame instead of MainWindow. The constructor has three arguments now, and I drop explicit, though it would still block implicit conversion from a braced list.

MainWindow's construction of AnniversaryParts has to pass its calendar and skinned frame. If those members become private, anything that read them directly must change too. The anniversary marks test already moves to locating the calendar with findChild by the object name "calendar", so the calendar probably needs that object name set. The test should still confirm that days in September 2027 with anniversaries are marked after SetDateTime, and that findChild actually finds the calendar.